The controller needs a single-shot "execute" operation that captures one frame at a chosen image size and runs the selected recognition functions. The chosen image size and function selection should be remembered in Settings.ini. An unrecognised size code should still succeed but return no image. Callers also need the device's response code.

I want ExecuteOnce on CDemoController to take an output image, an image-size code, a result struct, a response byte and the Functions selection. It returns a protocol status. Before sending anything it stores the size choice and the function mask in the controller and writes them to Settings.ini. From the test's expectations, the face function alone serialises as Function=4 and the size as ExecuteImage=3, and ExecuteImage() reads the stored value back. I still need to check how the existing settings writer names its keys, so that these match.

The edge case is a size code the device does not map to real dimensions, such as 3 here. In that case the call should still return kProtocolOk with response 0, and it should leave the image empty (width 0) instead of failing. With kImage320x240 the simulated module should fill a 320×240 image and report at least one face. The test should pin down the persisted keys, the ExecuteImage() accessor, the empty-image behaviour for the unknown code, and the dimensions and face results for the valid size. The simulated device probably needs to produce face data for this to work.